The comment above the section reader's kind memo does not say why the table stays at its current size, or why kinds are worked out in the reader rather than later in the filing. Record both findings so that nobody repeats these experiments without knowing the results.

The comment on SectionReader::KindMemo explains why the memo pays off: checking a base id and type pair against the memo first saves interning both texts and the pair for about seven items in eight. It also says that a table of about a thousand pairs catches two in five of the items that missed a table of 256. What it leaves out is that the generated 1 GiB save has only about 3000 pairs, and the table still misses one item in eight. Tables of 4096 and 16384 pairs, which would hold most of those pairs, read the save no faster, probably because they no longer fit the first-level cache. I want to write that down so the size is not raised again on a hunch.

The second point answers an obvious objection. Kinds cost the reader about a tenth of its time, so someone may think of moving the work to the filing. In that design the reader would note in the record where the type stands, and the filing would read the section's head again. My measurements show that this saved the reader only 0.25 to 0.42 s of CPU on a 1 GiB save, and cost the filing more than that. The filing runs behind the reader and finds each head in memory rather than in cache. Over 7 alternating runs the whole analysis took 0.5 to 1.4 s longer. The change is to the comment only, so the code does not change and there is nothing new to test.